When the archive name the archiver would get is unusable, such as the stored default "*.LZH" (a pattern, not a file), the archive run hands it to the archiver anyway. The user then sees only an archiver error code. The run should stop before anything is touched and say which LHA setting to fix.

ResponseFile currently owns ArchiveFileName and ArchivePath. ArchiveFileName returns LhaName as stored when AutoFileChk is off. Otherwise it runs FileHeder through strftime on the local time, and an empty FileHeder gives an empty name. ArchivePath puts DstDir with a trailing backslash in front of that name. Nothing checks the result, so RunArchive builds the response file with whatever name comes out. To check the name in RunArchive before the destination folder is created, I want the naming helpers in their own unit, ArchiveName. That unit will also hold the refusal check, and RunArchive and ResponseFile both include it.

Because of this, ResponseFile.cpp drops the two definitions and adds the include. ResponseFile.h drops the declarations. Callers of ArchivePath should still resolve through ArchiveName.h, and that needs a look. RunArchive also takes `now` once, before the check, so the check and the file name use the same time. Tests should pin down three things. A pattern name such as "*.LZH" is refused. The refusal warns and returns END_COPY_FAILED before anything on disk changes. An automatic name still formats as expected under a fixed clock.